The extractor squeezes every route's prefix into an IPv4 address and netmask before any output sees it. It reads only the first four bytes of the network, so an IPv6 route is listed, grouped and counted in the graph as a made-up IPv4 network. The outputs should receive the prefix exactly as it was parsed, and a route that is not IPv4 should cover no IPv4 addresses in the graph. IPv4 output must not change in any mode. Adding or changing an output also means editing several places in the driver today. That should become a single place.

Right now `processRoute` converts `route.prefix` with `networkOf` and `maskOf`. `networkOf` builds an `IPAddress` from `bytes[0..3]` without checking the family. After that the main output branches on `settings.group`: it either calls `updateMap` or calls `writePathLine`, with `anyTag` deciding whether tags are printed. The graph gets `graph->addRoute`. Each save target goes through `writeToFile`, which repeats the group-or-line decision and takes five flags. At the end, `writeMaps` prints the grouped maps with their progress messages and `writeGraph` flushes and writes the graph. So the same per-output rules live in three places, and each one takes the already-truncated address.

The root cause is that the family is lost at the first step. Grouping stores `prefix_entry {network, netmask}`. The graph's `maskBits` computes a mask from that pair. Neither can tell that an IPv6 prefix is not IPv4. I want `route_prefix` to travel unchanged. Grouping should store `route_prefix` and test `unique` with `==` on the last entry. The graph should compute an address range itself, and a non-IPv4 route should get an empty range where first > last. `collectRuns` then needs to skip those empty runs. Any printing from a `route_prefix` still needs a look, so that IPv4 text comes out as it does today.

I could just thread `route_prefix` through the three existing branches and keep `writeToFile`. That would leave the duplicated group/show/allmask/unique/anyTag plumbing in place. Instead I'll give every output a small sink with an add step per route and a finish step at the end. The settings that fix the format get collected once from `settings`, so `anyTag` no longer lives in `run`. The driver keeps three things: every sink in write order, the sinks that take every reported route (main, then graph), and one side-file sink per feature row. `processRoute` then reduces to a loop over the reported sinks plus one call for each saved row, and `writeMaps`/`writeGraph` collapse into a single `writeOutputs`.

The order and the messages have to stay put. Sinks get built main first, then save files, then graph, which matches the old writeMaps-then-writeGraph order. Only the main sink prints "\nNow writing output to file...\n", and each save file keeps its `writingMessage`. The old code printed maps only when grouping and skipped save maps that were empty, so the sinks must do the same. The main sink is told it is the main one, probably so it still prints when empty. The graph write flushed the `OutputFile` before writing to its stream, and that flush has to move into the graph sink. `sideFiles[target.row]` is filled only when that output is open. Dereferencing it whenever `r.save` is set rests on the same assumption the old `*outputs[target.out]` did. Clearing the sinks after finishing frees the maps and the graph the way `graph.reset()` did.

Beyond this file, the grouping header drops `prefix_entry` and `writeToFile` and includes the route header instead of the file parsers. `updateMap`, `addRecord`, `printMap` and `writePathLine` switch to `route_prefix`. `GraphBuilder::addRoute` takes the prefix and uses the new range helper.

Tests should show that IPv4 output is byte-for-byte unchanged in plain, grouped, tagged, show, allmask and unique modes, for both the main file and the save files, and that the progress messages are unchanged. They should check that `unique` still lists a network again when it shows up once with a length and once without. They should check that an IPv6 route still adds its adjacencies to the graph but adds no address run. Finally, they should check that an empty grouped save file gets no header message.